The ampsim fault-run test, which does back-to-back group reads with replies corrupted or sent late, is disabled in the suite. On a loaded machine it sometimes fails because a late reply lands where it cannot be attributed. The test should run in the normal suite and pass reliably. A reply split by scheduling delay must never be accepted as the answer to the next request.

In this file the test is named DISABLED_NoWrongValueFromLateOrCorruptedReplies. Its comment says it has to be run by hand with --gtest_also_run_disabled_tests and points to robustness_bench instead. The cause is that ampsim can be put to sleep between two characters of one transmission, which a real wire never does. The second half of a joined reply then arrives after the next request has gone out and gets read as that request's answer. The fix belongs in the port and the link, not in the test. The serial interface gains ReadWithTrailing, so that the rest of a reply and whatever follows it are taken in one wait. The real port extends its look past bytes that come back sooner than a true answer could be complete. The link then checks what it already heard past the reply before it reads any more.

In this file the wrapper around the real port is a SerialLine override. It has to forward ReadWithTrailing to port_ the same way it forwards Read and ReadTrailing. Without that override it falls back to the base default, which calls Read and then ReadTrailing, so it would bypass the port's single-wait path and the test would not exercise it. With forwarding in place I can drop the DISABLED_ prefix. I will rewrite the comment to explain the sleep-between-characters case the test now has to survive. The test body and its check stay as they are. Every accepted value must be the word's own, except where ampsim logged a whole earlier reply in its place.